Two helpers sit in the wrong place. The guard that deletes a temporary download folder lives among the backup-folder helpers. The errno-to-text formatter is declared with the service-pack functions, while code that raises system errors calls strerror itself. Put each with related code so both are reusable.

Right now GetServicePackInfo protects its download folder with FolderGuard, which is declared next to the backup-folder helpers. FormatSystemError is declared and defined alongside the service-pack code. RaiseOSError builds its message from std::strerror directly instead of going through that formatter. So the same errno-to-text job is done in two ways, and the temp-folder cleanup lives apart from the temp-file guard it mirrors. I'll move the folder guard next to TempFileGuard as TempFolderGuard, keeping Release and adding Path, so GetServicePackInfo includes TempFileGuard.h and uses it unchanged. I'll also make FormatSystemError an inline in Exception.h beside EOSError.

Then RaiseOSError can call it, and this file drops cstring. The formatter's behaviour stays the same: it returns empty for 0 and cuts the text at 1024 characters. A FolderGuard destructor still defined somewhere, probably in the backup-folder code, has to move along with the class. Other callers of FormatSystemError need a look to confirm they still reach the header. A test should check that the guard removes the folder with its contents on scope exit, and keeps it after Release.